The options dialog lets the operator choose the serial port as "COM 01" to "COM 24", but it gives no sign of which Linux device each COM number leads to. It also does not show whether that device is plugged in, and it offers no way to point a COM number at another device. An operator with a USB adapter has to edit the "Port Devices" section of config.ini by hand. The dialog should show each COM entry with its device path and whether that device is present. It should list the serial devices it finds, with maker, model and serial number. The operator should be able to map a COM port to one of those devices, and OK should save the mapping.

Today this model lists the port names, works out which entry the configured port selects, and has applyOptions write three keys to the "BASIC Configurations" section before running reload. Nothing here reads the "Port Devices" section. The profile already keeps a device per COM port there, and portDevicePath(profilePath, port) resolves it, probably falling back to a /dev/ttyS default. The dialog knows none of this. The scanning of devices present lives in the serial-port platform code (scanSerialDevices, serialDevicePresent, findSerialDevice), and the model needs to bring it together with the profile.

I want a screen-free holder, PortChoices, so that the logic can be tested without Qt. It takes the profile path and scan roots, and the roots default so that the real system is scanned. It builds one PortEntry per name from portNames(). Each entry's device is whatever the operator chose in the dialog, or else what the profile already says. Choices live in a map from port number to path, kept apart from the profile, so nothing is written until OK. When a choice is made, the stored path is the device's stablePath(): the by-id link when it has one. That way the mapping survives USB re-enumeration in a way that /dev/ttyUSB0 would not. refresh rescans and then rebuilds the entries. Rebuilding is a separate update() step so that choose() does not rescan.

For display I add two free functions that take words in the dialog's language instead of hard-coded English. portDetail gives "device (present)". deviceText shows a built-in port as its path plus the built-in word. For USB it joins maker and product. Makers that repeat their name at the start of the product string must not print it twice, so a product that starts with the maker is used alone. If either part is empty I just join them. If both are empty I fall back to vendorId:productId. A serial number, when there is one, is added through fillText with the localized pattern.

Edge cases follow. Index checks in deviceEntry and choose reject negatives and anything past the list; choose returns false and changes nothing. A configured path can be present without being a scanned device, such as a terminal link to /dev/null. In that case present is true but deviceEntry is -1. That keeps "present" and "listed" as separate questions.

OptionsChoice gains a portDevices map. applyOptions writes "com<N>=<device>" into "Port Devices" for each pair, after the three keys and before reload. Existing callers that brace-initialise the struct get an extra {}. The dialog needs a delegate and new text IDs. Tests should use a fake serial tree and check all 24 entries against the scanned devices. They should cover present and absent paths, the defaults, the case of present but not listed, and the device index of each entry. They should also check that choose stores the by-id link and rejects bad indices, and that OK writes only the chosen keys and leaves the others as they were.